While the broker is unreachable, the client's outgoing queue drops its oldest messages once it is full, whatever they are. A level hovering at an alarm threshold can produce a burst of alarms that pushes out the regular interval reports, so history is lost. Alarms should have their own limit and give way before interval reports, still oldest first. Every interval report should survive, and every drop should still be counted.

Today the queue has one bound, QUEUE_CAPACITY, and the existing test fullQueueDropsTheOldestAndCountsThem pins that overflow evicts the oldest entry and that Close returns how many were dropped. That policy is blind to the kind of message, so a flapping alarm can crowd out the interval series. Simply giving alarms a separate queue would still let them grow without limit, and a strict priority ordering would reorder delivery. Instead I keep one queue and add a per-kind limit for alarms. An alarm beyond that limit evicts the oldest alarm. When the whole queue is full, the oldest alarm goes before any interval, and an interval is evicted only when no alarm is left. Order within each topic is kept, and both kinds of eviction feed the same drop count that Close reports.

The test should use both paths. With the broker stopped and the link reported Away, I publish ALARM_CAPACITY plus OVER alarms, which drops OVER of them by their own bound. Then I publish enough intervals to overfill the whole queue by OVER more, which drops OVER more alarms. After the broker restarts, Close should report 2*OVER. The subscriber should receive every interval in order and the alarms minus the first 2*OVER. The constants must be public on the client so the test can size itself. The client also needs a way to publish an alarm next to the retained path, and that still needs wiring into callers.